The size-roll test in the log file appender suite checks that a rolled file begins with the current year. That check can fail for reasons unrelated to rolling, for example when the run crosses a year boundary or the line's date differs. The test should instead confirm that the file starts with a timestamped log line.

The test checks that a file begun by a size roll starts directly with the next log line, with no mark and no banner. Today it does this by requiring that `rolled` starts with `QDate::currentDate().year()`. That ties the assertion to the wall clock when the test runs. If the line was stamped on 31 December and the check runs after midnight, it fails even though the appender did the right thing. It could also fail if the stamped date is not local time. The intent is only to see that a dated line comes first, not any particular year.

So I match the shape instead: four digits, dash, two digits, dash, two digits, then a space, anchored at the start of the first 11 bytes decoded as UTF-8. This still rejects a banner or marker at the top. It needs the QRegularExpression header if the file doesn't already pull it in, which still needs a look. The size bounds and the `endsWith` check on the last file stay as they are.